Haptic impacts from the impact feedback generator are only recorded for tests today. A desktop host cannot react to them, for example by flashing the window or buzzing. The host should be notified of each impact as it happens, and it should be able to stop listening.

Right now ImpactFeedbackGenerator keeps each impact, with its style and clock time, in a static list. Only tests read that list, through recordedImpacts(), and resetForTesting() clears it. Nothing tells the host that an impact happened, so a desktop build has no way to stand in for the phone's tap. Polling recordedImpacts() is not a fix: it is meant for tests, and the list only grows. I'm adding a single static observer, a std::function that takes the Impact. It runs on the impacting thread after the impact has been recorded, and passing nullptr removes it. One process-wide slot matches the static recording. resetForTesting() should drop the observer as well as the impacts so that one test's callback can't leak into the next.

The implementation file still needs a look. I need to be sure the observer is called after the record is appended, and that any locking there doesn't hold a lock while the callback runs. The test should check that the observer sees the same times as recordedImpacts(), in order. It should also check that after setObserver(nullptr), a further impact no longer reaches it.